When the program is installed, the Save button on the command page opens its file dialog in the installed data folder beside the executable (../share/veltrio-oem/INIFiles). Ordinary users usually cannot write there. Even when they can, for example as root, their own command sets end up mixed in with the shipped ones. Saving should start in the user's own data folder, in an INIFiles subfolder that already exists, with the current set's file name suggested. Loading should still start at the current set. A build-tree run should keep saving beside the program, as it does today.

Today the Save_ini button probably takes the folder of state.commIniPath and passes it, together with the file name, to the page's saveDialog hook. The Load button does the same through openDialog. In a build tree commIniPath sits under programDir/INIFiles next to the executable, and that is fine. In an installed layout programDir resolves to the shared data folder. So the save dialog opens in a place the user usually cannot write, and I think writing there would be wrong even when permissions allow it.

The fix is to pick the save start directory by layout, not by whether the folder is writable. A writability check looks tempting, but it fails for root and would put user files into the shared install. Instead I check whether the data folders are the installed ones, meaning programDir is the executable's ../share/veltrio-oem and not the build folder beside the binary. If so, the save starts in the user's writable data location, probably QStandardPaths::AppDataLocation, plus /INIFiles. I create that folder first so the dialog opens somewhere real. The suggested file name stays the set's own name. Opening is left alone, because users still need to load the shipped sets from the installed folder.

There are some edge cases. The user data folder may not exist yet, so I use mkpath and treat any failure quietly; the test expects no messages. Comparing paths needs cleaning or canonicalisation, because ../share contains "..". The build-tree case has to keep giving applicationDirPath()/INIFiles exactly as it does now.

The test first checks the build case: the save directory canonically equals the INIFiles folder beside the binary, and the file is QM7310_Default.ini. Then it fakes an install by creating ../share/veltrio-oem/INIFiles next to the test binary and points XDG_DATA_HOME at a temporary directory. It rewrites programDir and commIniPath on the shared state and presses both buttons. Only after that does it restore the environment and remove the fake share folder, so any leftover is asserted to be absent at the start. It checks that the save directory lies under the temporary data home, ends in /INIFiles and exists, and that the file name is kept. The open directory must still be the installed INIFiles folder, and no message may be shown.